The gen-monster round-trip test never fills a spawn table to its last position. Its random values also draw only from digits, punctuation, quotes, tab and "x". It should cover both a full table and a wider spread of bytes, without making values that spell a key.

The round-trip test LoadingWhatWasWrittenGivesTheSameFieldsAndBytes builds 20 random tables. Each has between 1 and 300 records, so the last slot of SpawnTable is probably never written and read back, unless kCapacity is that small, which I have not checked. Values come from "0123456789-+\"x\t", so the loader never meets capitals or non-ASCII bytes. I want the first two rounds to fill the table to SpawnTable::kCapacity. Later rounds keep the random count, so smaller tables still get tested. This matches the same change being made in the init-monster round-trip test.

Widening the alphabet has a catch. The loader finds keys by plain text search, so a value that spells a key would be read as a key. Lower-case letters other than "x" and "z" are therefore out. I'll add "z", the capitals Q, W, K, Z and the byte \xE9. I believe no key contains these, but I still need to check that against the key list. A comment in the test should explain why lower-case letters are excluded.